The report undercounts rejected fits. When the default writes a rejected fit from its summation intensity, the report does not count it as rejected. The rejected count and its per-letter breakdown, the shell table and the fit diagnostics should all agree with the run's own rejected count. The summation count should read as a subset of the rejected ones.

Right now a reflection's reason letter reaches the report only when its outcome is Rejected. A fit that failed the tests but was written from the summation ends up as Outcome::Summation with no letter. The HTML tally increments `summation` for it and never touches `rejected`. `resolution_shells` and `fit_diagnostics` both count rejection through `!is_accepted`. That catches only the Rejected outcome, or an unusable intensity and esd. So under the default, nearly every rejected fit disappears from the rejection figures.

I'll add a small predicate `fit_rejected` beside `is_accepted`. It returns true for Rejected, and for Summation with a reason other than a blank. I'm keeping it separate from acceptance on purpose. A summation-written reflection is still accepted into the means and the Wilson plot, so the two questions need their own answers. The Summation check assumes only rejected fits carry a letter there. That only holds if `report_input` also copies `o.reason` for the Summation outcome.

The shell and diagnostics loops should count by `fit_rejected` first and then skip by `!is_accepted`. A reflection whose fit was not rejected but has no usable numbers then stays out of the rejection counts. The summation row gets a new label to show it is a subset of the rejected ones. The batch test should check that the number leading the "Rejected" row equals the run's `rejected`, and that the renamed row still equals `written_from_summation`.